Exporting the embedded song to a WAV from the recorder runs its own copy of the render loop, and that copy can drift from what the song tool's render command produces. When no length is given, it keeps rendering until the player stops and then adds a ringing-out tail, holding every sample in memory. A song whose tempo declares a huge length can therefore run for hours and outgrow what a WAV header can hold. The export should match the song tool's render exactly, with the same default length and the same limits.

Today `writeSongWav` loads the song into a `synth::SongPlayer`, renders 4096-frame chunks and converts them with `convertToPcm16`. It appends every chunk to one `all` vector and writes the header and samples only at the end. With `seconds` at 0 the limit is `~0ull`, and the loop stops only once `tail` reaches 3 * 44100 frames after `player.playing()` goes false. If the song keeps playing for a very long time, memory grows without bound. The frame count is also cast to `std::uint32_t` for `writeWavHeader`, so a long enough render silently overflows it. The song tool's `commandRender` has a near-identical loop, so the two outputs can drift apart.

The song tool is moving to a shared `synth::renderSongWav` driven by a frame count, and its default length comes from `synth::defaultRenderLength(dir)`. That default runs to the last event plus some ringing out, capped at `kMaxRenderSeconds`. I'll use the same path here rather than patching my loop with its own cap, so the recorder and the tool produce identical files by construction. I parse the song into a `SongDirectory` first, which reports a damaged song through `error` before any work. When `seconds > 0` I take `framesOfSeconds(seconds)`; otherwise I take `defaultRenderLength(dir).frames`. I don't warn when that length is capped, unlike the tool. The song bytes get parsed twice, once here and probably again inside `renderSongWav`, which is cheap. Write failures and oversized headers (now refused by `writeWavHeader` above `kMaxWavFrames`) should come back through `error`, replacing my fixed "writing the song failed" text. The `player.h`, `soundOutput.h` and `wavFile.h` includes can go.

A test should check that the recorder's export of a fixed length is byte-for-byte the song tool's render of that length. It should also check that a song declaring an enormous length renders only up to the cap, and that a damaged song fails with an error.